Creating a new three-ring wheel is slow, and the first frame is where it shows most. Building the angle table, painting the outer ring, drawing the shadow and building the mask all cost far more than the visible wheel needs. Most of that time goes to the wheel's empty middle and corners, or to strokes that are cleared straight away. I want a new wheel's first frame to be noticeably cheaper. The rendered angles, ring colours, shadow and mask must come out the same as now, for odd and even image sizes and for every tick mode.

Right now every per-pixel pass walks the whole image. PrepareRingAngles visits every pixel, tests its distance from the centre, and calls FastAtan2 for each pixel in the ring. ForEachOuterRingPixel and both shadow branches of RebuildShadowImage also loop over every column of every row and only then reject by distance. UpdateMaskImage fills a white disc of FR and then punches out a black disc of FR1. Its tick cuts run from the rim to the centre, or right across the wheel, so they pass through an opening that is already clear. The inner wheel repeats the same pattern with FR2 and FR3. The middle and the corners are work that gets discarded, and the long strokes also make the painter hand the work off to its threads.

For the per-pixel passes I will add one helper, ForEachAnnulusSpan. For a row at offset dy it returns the column runs that can fall between an inner and an outer radius: the span of the outer circle, minus the columns at least a pixel inside the inner circle. Each end gets a pixel of slack and is clamped to [0, width). Because the result is a superset, callers keep their exact distance tests, so the output does not change. I prefer this to tighter exact spans, which would tie the result to floating-point rounding at the edges.

For the angle table I will split FastAtan2 into a first-quadrant part on |x| and |y| and a step that restores the sign. The old function already worked from fabs, so nothing changes numerically. cx and cy are (size−1)/2, so a pixel and its mirrors at FWidth−1−x and FHeight−1−y have exactly the same |dx| and |dy|. One arctangent can therefore serve four pixels. I loop y up to cy and x up to cx. The centre row and column get written twice with the same value, which does no harm.

For the shadow I will restrict both modes to the span from max(0, FR3−2) to FR+2. This only holds if the mask keeps nothing inside the inner ring or outside the outer one. That is probably true, but how the shadow is composited with the mask still needs a look. The header gets a declaration of ForEachShadowSpan next to ForEachOuterRingPixel.

In the mask I will fill the outer ring as one odd-even path, FillRing, and DrawCut will take an optional centre and hole radius. The cut keeps the parts of the segment outside a circle of radius hole − width/2 − 1, found by solving the line–circle quadratic. Flat caps ending inside that circle stay within the hole. If r ≤ 0, the segment has zero length, or the line misses the circle, the whole line is drawn. A status tick ends at the centre, so only its outer piece is drawn. A through-tick gets both pieces. The inner wheel's cut starts at the centre, so only the piece past the hole is drawn. The inner ring can only be one fill when the area inside FR3 is already clear, so I require FR2 + 2 ≤ FR1. In that case its cut may skip FR3 − 1. Otherwise I keep the old disc-then-clear order and pass a zero hole, which falls back to the full line.

Tests should compare the angle table with a brute-force atan2 table at odd and even sizes. They should check that the spans cover every pixel in the annulus, including rows where the inner circle is absent or dy is larger than the outer radius. They should also compare mask, ring and shadow images pixel by pixel with the old output for both tick modes, cut widths near the hole size, and inner rings with and without the gap.